The replay-recording tests still read the current screen and the message mode from the fixture's general shell state. Those per-tick values, along with tick length, speed scale and the pressed-this-tick key flags, are moving out of the shell state into a separate read-only view of the running tick. The shell state keeps longer-lived things like the player name. Once they move, these tests no longer compile or no longer check what they mean to. They need to read the screen and message mode from the tick view, with every assertion and wait keeping its current meaning.

Right now the fixture in this file waits on and asserts against Game.Shell().GameScreen and Game.Shell().MessageMode in several places. StartRace waits for gsMainMenu with a finished menu intro, checks that the race screen came up, and waits for the banner to clear to msgNone. FinishRace checks msgFinishRace after Escape. BackOnHighScores waits for gsHighScores. The table test checks msgEnterName after finishing, gsRace after a right-click on a row, and gsHighScores after the replay file is overwritten with garbage. All of these read values that describe the tick in progress, not settings that persist across the session.

The need comes from splitting those values off the shell state. The fixture now offers TickView(), and the other test suites already read GameScreen, MessageMode, TickMs and SpeedScale from it. The input-edge test even changes its member pointer from TShellState to TTickView. In the race-end test, PlayerName is still read through Shell(). So the line falls between per-tick state and session state, and this file only touches the per-tick side. Every read here is GameScreen or MessageMode, so each one moves to Game.TickView() and nothing stays on Shell() in this file.

I could leave a forwarding accessor on the shell state so old tests keep compiling. That would blur the split the refactor is meant to make, and the tests would keep reading state from a place the game no longer treats as its owner. A plain rename of the access path at each call site is mechanical and keeps every test's intent visible, so I prefer that. Helpers like Game.Screen(), Game.Form() and Game.Menus() are unrelated and stay as they are.

The edge to watch is timing. RunUntil predicates are evaluated between ticks. If TickView() returns something refreshed only at a particular point in the tick, these waits must still see the transition on the same tick as before. The same goes for the ASSERT_EQ checks placed right after KeyUp or TapKey. The RightClick into a watched replay, which must land on gsRace at once, and the rejected garbage replay, which must stay on gsHighScores, are the sharpest cases. I'll confirm that the view is current at the point these checks run rather than assume it.

No new test is needed. The existing assertions are the pin. The flow to the main menu, into a race, through the finish question and name entry, back to the high-score table, and from a row into its replay, or refused for a corrupt file, must pass unchanged with the new accessor. If any of them now fails or times out, that points to the view lagging the shell state, not to a test that needs loosening.